The workbook layer makes backup copies by itself, which ties it to one platform's file handling. The frontends should supply backup behaviour instead, the way they already supply the spreadsheet-in-use check. The benchmark should then keep measuring the same backup cost through the platform-provided routine.

Right now this benchmark's BackupCopies loop calls workbook::MakeBackupCopy for each path with one captured timestamp, and it includes workbook/backup_copy.h. Once backup copying moves out of the workbook layer and into the posix platform code, that header and function are no longer where they used to be. The frontends will pass a start_backup service the same way they pass spreadsheet_in_use, and the end-to-end fixture will set env_.start_backup too. So the benchmark has to follow the function to its new place. I switch the include to platform/posix/backup_copy.h and call posix::MakeBackupCopy with the same arguments. The timing and the per-path average stay as they are.

I keep calling the synchronous MakeBackupCopy rather than the start_backup hook. A benchmark wants the raw per-file cost, and an asynchronous start would time only how long it takes to begin the work. I should check that the posix version keeps the same signature, taking a path and a time_point, and that nothing else still includes the old workbook header.